Several test and message-helper sources are not laid out the way the project's formatter produces. Some test-data rows run past the column limit, others are wrapped by hand, and template headers are split differently from file to file. Reformat them so a formatting check passes and later diffs carry only real edits.

In this test file, the data function that lists set requests and their expected acknowledgement types has two rows that do not match the formatter. The "keypad exit, empty" row is a single line that probably exceeds the column limit, so the stream breaks before its first operator. The "fft block, empty" row is broken right after the row name, but the formatter prefers to keep the first streamed value on the newRow line and align the continuation under the first operator. I am only reflowing whitespace. The row names, the message types, the BusId::Mst and BusId::Rad destinations, and the expected int values all stay exactly as they are, so the test covers the same cases. I am not rewording or reordering anything, because that would mix real edits into a formatting-only change.

The same pass reaches other files. Template headers join the class or function line, constructor initializers wrap with empty braces, and long stream and QVERIFY2 expressions reflow. No new test is needed. The existing data-driven tests should still build and pass unchanged, and the formatter's check mode should report nothing for these sources.